The gather plan's "dpkg-dates" probe stats every *.list file under /var/lib/dpkg/info, which produces about 36 KB of output for 1,100 packages, and its results are no longer wanted. The probe should go away so gathering stops paying for output nobody uses.

Inside probeCommands, the name "dpkg-dates" maps to a shell fragment. When /var/lib/dpkg/info exists, it prints a "probe dpkg-dates" marker after $B, changes into that folder and runs stat with "%Y %n" on every *.list file, with errors discarded. The comment beside it puts the cost at 36 KB for 1,100 packages. If the dates are no longer consumed, that is wasted time and transfer. I could make the branch return an empty fragment instead, but then the name would still look valid. Dropping the branch outright keeps probeCommands honest: the name simply stops being a probe it knows.

The other probes, such as "printers" and "rpm", stay untouched. I still need to check whatever builds GatherPlan or lists probe names, and any parser that reads the "probe dpkg-dates" section, so nothing requests or expects it. Whether other code depends on those dates needs a look first. A test should check that probeCommands no longer emits the dpkg-dates fragment and that the neighbouring probes still produce their output.